Saving a workbook spends too much of its time packaging: compressing the parts of the zip package costs more than it should, and the archive buffer is grown piece by piece as entries are appended. For a package of a few megabytes that growth can mean remapping and faulting in a large buffer over and over. Packaging should be noticeably faster at the same compression levels 1 to 9, with output no larger than today. It should still write a valid zip with correct CRC-32s, stored entries where deflate does not help, and the same error messages.

Today TZipArchive keeps one zlib z_stream for all entries. It is created on the first compressed entry with deflateInit2 and negative window bits for raw deflate, and reset with deflateReset for every later one. Deflated allocates a fresh std::string of deflateBound size for each entry, runs a single deflate with Z_FINISH, trims the string to total_out and returns it by value. Add computes the CRC with crc32_z and stores the entry as is when deflate does not shrink it. FBytes, the whole archive, grows only through appends.

Both costs are in this path. zlib is simply slow here, and the per-entry output string is allocated and freed every time. FBytes grows geometrically, and once it passes malloc's mapping threshold each growth step probably maps a new region and faults it in. The caller knows roughly how big the archive will be, so it can reserve that once.

I want to switch to libdeflate rather than tune zlib. It compresses a whole buffer in one call, which is exactly how Deflated already uses zlib, so nothing streaming is lost. It also provides libdeflate_crc32, which means zlib can go entirely. The compressor is allocated lazily with libdeflate_alloc_compressor(FLevel) and kept for the archive's lifetime, as the stream was. libdeflate_deflate_compress writes raw deflate by default, which is what zip needs. A return of 0 means the output did not fit, and since the buffer is sized with libdeflate_deflate_compress_bound, a 0 is treated as a fault and reported with the existing "could not compress" message. A null compressor gets the "could not set up compression" message. The destructor frees the compressor instead of calling deflateEnd and delete. The level check stays at 1 to 9, which libdeflate accepts.

To stop the per-entry allocation, the compressed bytes go into a member buffer FDeflated that keeps its capacity across entries, and Deflated returns a string_view into it. That view is only valid until the next call. Add uses it before the next entry and copies it into FBytes, so that works, but the header comment has to say so. The "stored if not smaller" rule keeps working on the view's size.

The constructor gains an expectedBytes argument, defaulting to 0 so existing callers still compile, and it reserves FBytes. ZipPackageBytes computes an upper bound for stored output. It starts at 22 for the end record and adds, per part, the content size, the name twice, 30 for the local header and 46 for the central entry. That sum is an overestimate, which is fine for a reservation. Finish probably appends FDirectory to FBytes, so the central directory part of the bound matters too. The header's forward declaration changes from z_stream_s to libdeflate_compressor, and the build must link libdeflate instead of zlib, which I still need to check in the build files, along with any other zlib users.

Tests should pin down that archives still open with a standard unzip and round-trip every entry's bytes. They should check that CRCs match an independent CRC-32, that an incompressible part is stored and a text part is deflated, and that several compressed entries in a row each come out correct, which guards the reused buffer. Levels 1 and 9 should both work, and 0 or 10 should still throw.